The daily active-statistics table (and its room and member siblings) decides a query has failed by polling. A 500 ms timer runs while the "querying" tip is up and gives up as soon as the server no longer reports busy. That is a guess, not a failure signal. It can drop the tip while a reply is still on its way, and it keeps polling for nothing. The tip should go away only when the query succeeds or the backend reports that this query failed. The header's sort indicators should also reflect the sort state the logic manager reports for each column.

Right now `QueryDates` shows the `m_querying` tip, starts `m_queryWatch`, and calls `CActiveLogicMgr::QueryDaily`. `m_queryWatch` fires every 500 ms into `OnQueryWatch`. That handler returns while `CActivePageHelper::ServerBusy()` is true. Otherwise it stops the timer and, if `IsQuerying()` still holds, hides the tip and does the rest of the failure handling. The success path, `OnKboActiveRoomDailyQueryed`, hides the tip and stops the timer too. So "server not busy but no data yet" is treated as failure. That is an inference from global state, not a report about this query. It races with the reply arriving, and it also depends on the busy flag changing only around our own request.

`CLogicMgr` has a `sgnKboActiveRoomDailyFailed` signal, so there is a direct failure signal I can connect to. I will rename the handler to `OnQueryFailed` and keep its body from the `IsQuerying()` guard onward. The timer, its setup and every `start()`/`stop()` call can then go. I considered keeping the timer as a fallback timeout. That would bring back the same guessing, and a fixed interval for a slow query would misfire just as the busy check does. So I am relying on the explicit signal.

The `IsQuerying()` guard still matters. A failure signal can arrive after a newer query already succeeded, or when no query from this widget is pending. The guard keeps a late failure from changing the view. Since `OnQueryWatch` goes away, the `<QTimer>` include may become unneeded. I will check whether anything else in the file uses it before dropping it, and probably leave it alone. The header declaration needs the slot renamed and `m_queryWatch` removed.

For the sort indicators, I am giving `CStatisticHeaderView` a per-column state callback through `SetSortStateSource`. It asks `CActiveLogicMgr::DailySortState(column)`. The manager is held in a `QPointer` so a destroyed manager yields `kNotSortable` instead of a dangling call. The room, member and invite widgets follow the same pattern with `RoomSortState`, `MemberSortState` and `CInviteLogicMgr::SortState`. The room and member widgets also get the same timer-to-failure-signal conversion, using `sgnKboActiveRoomSumFailed` and `sgnKboActiveMemberSumFailed`. The header class needs the setter and needs to consult the callback when painting. The logic managers need the state accessors, and `CLogicMgr` must actually emit the failure signals on the error paths. I still need to confirm that those emits exist.

A test should pin down a few things. When `sgnKboActiveRoomDailyFailed` fires during a query, the tip hides and the failure handling runs. When it fires with no query pending, nothing changes. The server's busy flag going false while the query is pending leaves the tip visible. A successful reply hides the tip and updates the pager. The header's sort state for a column matches `DailySortState`, and it falls back to not sortable once the manager is gone.